When reading a record by id, a driver error partway through the row goes unnoticed. If SQLGetData fails on a column, for example because the connection drops or a value cannot be converted, the field keeps whatever was in the buffer and the caller gets a record that looks complete, with the call returning success. A fetch error is also indistinguishable from "no such record". What's wanted is that a failed read of any column is reported through the usual ODBC error path and the caller's record is left untouched. A missing row should still quietly give 0.

Today FetchColumn ignores what SQLGetData returns, for every type letter. The fixed-size cases go through FetchFixed, which zero-initialises a value, calls SQLGetData and hands the value back whatever happened. A failed read therefore turns into 0 or an empty string, and StoreColumn writes that into the record. GetRecord already decodes into a copy, the work vector, and copies it back at the end, but it cannot tell a good decode from a bad one. A failed SQLFetch is also folded into "not found", so a lost connection looks like a missing record.

My plan is to make FetchColumn return bool and push that result up through DecodeColumn. I will also add a DecodeColumns that walks every field and stops at the first one that cannot be read. FetchFixed needs its shape changed to feed this. It will take the target pointer and return success, and it will assign to the target only when the call succeeded. This also drops the awkward split between the fetched type and the destination member: whole and real each get a static_cast<Target> from the fetched type. For text I will return SQL_SUCCEEDED of the call. SQL_SUCCESS_WITH_INFO with 01004 (string data, right-truncated) still counts as success, which keeps today's behaviour of cutting text to the field length. For dates I will return before the memcpy and the assignment when the read fails. The default case has nothing to read, so it returns true.

I considered checking error state after the loop, or using a per-statement error flag, but returning early is simpler. It also matches how the navigation side is being changed, with FetchSingleRecId, ReadSingleRecId and the paging code now flagging or reporting errors instead of passing on partial results. Because GetRecord already works on a copy, an early return leaves the caller's record whole. The header comment on DecodeColumns should say plainly that fields before the failing one are stored into whatever buffer was passed in. Callers that need all-or-nothing must pass a scratch buffer, as GetRecord does.

In GetRecord, SQL_NO_DATA from SQLFetch stays a silent 0 because the record simply is not there. Any other failure goes to OdbcReportErrors(dbc, h, 0) and also returns 0. A decode failure is reported the same way and skips the memcpy back. One thing to note is that SQL_SUCCESS_WITH_INFO from SQLFetch still counts as a fetched row.

The other caller is the statement cursor. DecodeRow should become a thin wrapper over DecodeColumns, and SpillResult should stop and return false when a row cannot be decoded, rather than appending a half-filled row. I still need to grep for any other DecodeColumn or FetchColumn callers that now drop a bool. The column-count check before SQLFetch is unchanged.

Tests should cover several cases. A SQLGetData failure on a middle column must leave the caller's record byte-for-byte unchanged, make GetRecord return 0, and produce a report. A missing row must return 0 with no report. A text value longer than the field must still succeed and be truncated to the field length. A byte column holding a value above 127 must still read correctly as unsigned. For the cursor, a decode failure while spilling must make SpillResult return false.